On the ring-and-ball puzzle, if I release the mouse while a landing light is playing, the ring keeps turning with the pointer even though no button is held. Every release, and leaving the puzzle, should end the drag so the balls drop.

Right now the drag only ends in OnRingUp. That handler bails out on psComplete or when the objects are not found; otherwise it sets psNone and calls ProcessBalls. The release only gets there if the main channel passes the mouse-up to the ring. While a landing light animation sits on the main channel, that does not happen. FState stays psRotating, and RotationStep keeps dragging the ring with a button-less pointer. The location itself hears every release, so I am overriding MouseUp there and calling inherited first. Both paths will call a shared EndDrag.

Both callers will check FState == psRotating instead of the old guard. That way the drag ends on whichever release arrives first, and the second one does nothing. ProcessBalls must not run twice for one release. Leaving the location mid-drag should also end it, so Deactivate needs a look. It has to bring the state back to psNone and stop the grinding sound.

The test should start a drag and then queue a landing light on the main channel. After a release, the state must be psNone. A second drag, followed by Deactivate, must leave psNone and no rotating sfx.